Closing the main window does not end the program today. When the programme window is also open, or the remote control page is being served, the program keeps going: a phone can still drive a clock nobody sees, and the programme window stays on screen. Closing the main window should end everything: the remote control stops, the programme window closes, and the program exits.

Right now the program relies on Qt's default quit-on-last-window-closed. The programme window is its own top-level window, so closing the main Viewer leaves it open and the application alive. RemoteView knows nothing about the Viewer going away, so its server keeps answering and its once-a-second clock keeps publishing. I want the main window alone to decide when the program ends. I will give Viewer a closed signal, emitted once when its close is accepted. In main, I turn off quitOnLastWindowClosed and connect that signal to QCoreApplication::quit with a queued connection, so the quit runs after the close handling finishes. RemoteView connects the same signal to its stop. Listening for destruction or lastWindowClosed would be worse: the Viewer is not destroyed on close, and the last window closing is exactly what fails to happen. The Viewer also has to hide the programme window when it closes, and where that belongs still needs a look.

The test should pin down that closing a Viewer, with the remote running and the programme window visible, succeeds and emits closed exactly once. After that the remote must no longer be running and the programme window must be hidden. I find the programme window among the top-level widgets by its object name, ProgrammeWindow.